The current-law holiday code still works in loose integers. Its holiday and day-off checks take a separate year, month and day, guard the month and day ranges by hand, and convert them to a chrono date that the rest of the code already uses. The month pass writes a bare integer state into the calendar and recomputes the month length from the calendar's year and month fields. The calendar now carries its month as one value with typed day states, so this code should take whole dates, read the month from the calendar, and write typed states, matching the fixed-law rules.

Right now this file defines its own constexpr helper, Ymd, which turns an int year and two unsigned values into a year_month_day. It uses that helper for the law's start dates (1948-07-20, 1973-04-12, 1985-12-27) and for every row of kDated, the one-off ceremonial days and the Olympic moves of 2020 and 2021. IsHolidayCurrent and IsDayOffCurrent take three ints, return false when the month falls outside 1 to 12 or the day is below 1, build a date with Ymd, and ask HolidayNameCurrent. A holiday also has to fail IsSunday. MarkHolidaysCurrent loops from 1 to MonthLength(cal.year, cal.month) and stores kHoliday into dayState.

The calendar no longer has separate year and month fields. Its month is one value with year() and month(), it gives its own Length() and StateOf(d), and its states are the DayState enum. The fixed-law rules already build a day with DayOf(cal.month, d) and write DayState::kHoliday. The tests call kCurrent.IsHoliday and IsDayOff with a single date built by a shared Ymd(y, m, d). So this file is the one still working on the old integer model, and it will not compile against the new calendar.

I am changing both predicates to take a const Date&. Each one then reduces to a single expression over HolidayNameCurrent, and the IsSunday test on the holiday side stays as it is. The manual range check goes away because a Date already carries its month and day. Validity becomes the caller's concern, which is where the calendar and the tests already build dates. The old check never caught a day past the end of the month anyway, so dropping it loses no real protection. In MarkHolidaysCurrent I am using cal.Length() for the bound, DayOf(cal.month, d) for the date, and DayState::kHoliday for the store. The loop still only raises days to holiday and leaves every other state alone.

I am also dropping the local Ymd helper. A function of that name now probably exists in the shared dates header and is called unqualified from the same namespace, so keeping mine risks an ambiguous call or a confusing twin. I could have routed the constants through the shared helper, but I do not want to rely on it being constexpr. Chrono's own year{y} / m / d operators are constexpr and say the same thing plainly, so the start dates and kDated use those. The rows keep their dates, their names and their empty-name entries exactly as they are.

Beyond this file, the header declaring IsHolidayCurrent and IsDayOffCurrent has to change to the Date signatures. Whatever dispatches HolidayCalendar::IsHoliday and IsDayOff by law has to pass the date through. Any remaining caller that hands over three ints needs a look. The colour code already takes DayState, so the typed store here matches it.

The test that should hold this down already walks 1955 to 2027 against the official list. It checks that StateOf(d) is the holiday state exactly when a day is listed and not a Sunday, and that listed Sundays still read as Sunday. It checks IsHoliday and IsDayOff against the list with the new date arguments, and it checks the names. The cross-check that the month form and the date form agree from 1948 to 2100 under both laws matters most here. It compares MarkHolidaysCurrent against IsHolidayCurrent, so it would catch any slip in the new DayOf or Length usage.